In a captured xterm showing C source, an underscore that sits faint, a pixel under the letter before it, is lost. Text such as "size_t" comes out broken or with a space in place of the underscore. The reader should keep such underscores as part of the word so that identifiers in terminal screenshots read correctly.

Today the ink preparation darkens only the underscores that line finding reports in `lines.underscores`. A faint terminal underscore spread over two rows and touching the letter before it is probably merged into that letter's part, so it never appears in that list. It then stays too pale, and the engine takes it for a space. My plan is to find these underscores directly on each line that reads as text. I take the median bottom of the line's parts of at least `kSmallestLetter` height, skipping lines with fewer than four such parts. Then I scan the few rows below that foot, within the line box, for runs of edge-strength pixels at least five long where most of the row above is ground. Each run goes into a local copy of the list as a box three rows tall. The existing darkening loop then works from that copy. This leaves line finding's own list untouched, and the rule that above must be mostly clear keeps letter descenders and the bottoms of bowls out.

The test case adds a captured xterm C-source image, "terminal-underscore.png". It should pin down "size_t" and "bufferPath(const", so that the underscore reads, and so that a nearby word with no underscore gains none. The existing cases, the log brackets and the `ls -l` dashes, must still pass, since a dash row could look like a stroke below the foot. The header comment on the data function also needs the new case described.